Loading the frames of a multi-page TIFF one by one gets slower the more frames the file has. Each frame load walks the directory chain from the header up to the frame it wants, so reading every frame of a long file takes time that grows with the square of the frame count. Each file's chain should be walked only once across successive loads. If the file is rewritten between loads, it must be walked again. Frame counts and the directories found must come out exactly as they do today, including for looping and truncated chains.

Today WalkChain reads the header at source.Base and follows next-directory offsets. It stops at an offset of 0, at an offset outside the stream, at a directory whose entries reach the end of the stream, or at any offset seen before. Along the way it counts directories and loads the one asked for. A caller loading frame k of n therefore pays O(k) directory reads, and a run over all frames pays O(n²). I want to remember the list of directory offsets per file so that a later call can jump straight to the wanted offset and take the count from the list's length.

The cache key has to separate distinct files and also the same file after a change. A path alone fails the second test, as does the stream pointer. So I'll build the identity from fstat on the file's handle: device, inode, size, mtime and ctime with nanoseconds, plus Base, since one file may hold a TIFF at several bases. Streams that are not a TFileStream give an empty identity and keep the plain walk. I'll key a small mutex-guarded cache on that identity. It holds only a few recent files, because a run's workers are only in a handful of frame files at once, and an unbounded map would just grow. Entries are shared_ptrs to const offset vectors, so readers hold them without copying. The offset walk has to apply exactly the same stop rules as the existing one, so that the count does not depend on whether the cache was hit. The source file also needs the Stream.h include.

The tests should pin down both cases. In the existing parametrised chain cases, read each frame from a real file, including one past the end, twice over. The second round is served from the cache, and on both rounds Count, Found and the wanted directory's width tag must match. A second test rewrites one path three times with different directory counts and widths (5, 3, then 4). It checks that every load reports the new count and the right widths, which proves that a changed size or mtime forces a fresh walk.